Account-flow reports need the money going into and out of every account, keyed by age and by the account's position. Right now that money is only written to the run log files, and those files name accounts. Names can repeat, so flows cannot be told apart reliably. Every place that credits or debits an account should feed both outputs.

Today growSavings writes interest, and growProperty writes growth or depreciation, straight to run.logs with incomingLine or outgoingLine, keyed by fieldText(account.name). The same pattern repeats in drawing from accounts, depletion charges, deposits and an event that pays out of an account. The only record of per-account flows is therefore the named log lines. Two accounts with the same name merge there. I want one RunContext method that takes the direction, the age, the AccountRecord and the amount. It writes the log line as before and also adds to an AccountFlows collector keyed by accountIndex(account.accountId). Routing every call site through it means a new output cannot miss a site. That is better than adding a second call next to each existing one.

In growProperty the branching stays the same. Equity or positive rates count as incoming growth, negative rates count as outgoing with -growth, and a zero rate on non-equity property logs nothing. Dropping the `if (run.logs)` guard matters because flows must be collected even when no log files are written. applyDeposit currently passes a separate accountName, so it needs the record itself. Tests should run with flow collection on and log files off. They should check that two same-named accounts keep separate totals, and that depreciation lands on the outgoing side as a positive amount.